A launcher built with a release key accepts a signed file list that names one of the launcher's own files, such as its support log, the older log lines, or the launcher copy it sets aside when replacing itself. Only a staging download name is refused today. The publishing tool and the launcher also judge "own names" differently, and the tool's list lacks those files. A listed file that lands on one of these would overwrite launcher state. Wanted: both sides refuse the same set of own names, compared the way Windows compares file names.

Today the rule lives only in the tool: a local IsLauncherOwnName upper-cases the name with WindowsUpperCase, which always gives an answer. It then compares the result with each entry of kLauncherOwnNames and with each executable's name plus kFetchSuffix. The launcher has nothing like it. Its NamesAStagingCopy only asks EndsWithFolded(entry, kFetchSuffix), so a signed list could name "launcher.log", its older file, or the launcher's set-aside copy and still be accepted. Those log names are declared in the support log header, not in the shared names header, and the set-aside launcher copy has no name in the shared header at all, so kLauncherOwnNames cannot include them.

I'll move the two log names into the shared header and give the set-aside copy a name there too. That copy may be the program that is running and is deleted at a later start. All three go into kLauncherOwnNames. The support log code will then need to get its names from the shared header, and that still needs a look. The check itself moves into the shared header as a template that takes the upper-casing as a callable. The header stays pure, with no platform to link. The tool can pass a lambda around WindowsUpperCase that always succeeds, and the launcher can pass platform::UpperCaseAsFileSystem. That makes both compare names as the file system of their side does. I'd rather not pull a fixed table into the launcher, because its comparison should be the system's own.

The launcher's upper-casing can fail. When it has no upper case for a name, I count the name as one of the launcher's own, so the list is refused rather than guessed at. If the comparison for one of the own names fails, that name simply doesn't match. Case folding beyond ASCII matters here: "ſ" upper-cases to "S" by Windows' rule, so a plain ASCII fold would miss it. The match is on the whole name. The tool still applies it only to one-part names. In the launcher, a name under "locales" won't match, but a bare "locales" will, which is right. I'll rename the launcher's check to NamesALauncherFile, and it will keep the kFetchSuffix test alongside the new one.

Tests should pin down the following. A signed release whose list names the log, the older log, the set-aside launcher or an executable's download is refused, including in another case. The tool reports the new names as the launcher's own. An upper-casing callable that fails makes any name count as own. A normal signed release still goes through.